Several source files in the benchmarks, the dev server and the tests have drifted from the project's formatter configuration. Some long brace-initializer lists pack many items onto one line, some statements overrun the column limit, and some short bodies are wrapped differently from what the formatter produces. A format check, or any contributor who runs the formatter, gets unrelated churn in these files. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real edits.

This benchmark file has three spots where the formatter disagrees with the text. In timeFloor, the QUrlQuery::setQueryItems call packs several key/value pairs on each line. In SalesHistory_baseline, the QStringList built from each sale packs several cells onto one line. In seedStock, a one-line for loop writes pos.stock past the column limit. Each of these compiles and runs correctly. They just are not what the configured style produces. When the braced lists here do not fit on one line, the formatter puts one element per line, and it wraps an over-long loop body onto its own indented line.

I will reformat by running the formatter itself, not by hand-editing toward my own guess of the style. The other files show the same tool's decisions: short case bodies collapsed onto one line, main collapsed to one line, and some lists laid out in aligned columns instead of one per line. Hand edits would probably disagree with it somewhere. So I run the formatter across the affected benchmark, dev-server and test sources together and accept its output unchanged.

Nothing semantic moves. The query keys and their order stay the same: page, per_page, sort_by, order, start_date, end_date, outlet_id. The column texts and their order stay the same, and so does the stock seeding loop. No new test is needed. The check that matters is that the formatter reports no diff on these files afterwards, and that the benchmarks and SaleRecordsTest still build and pass as before. I should also glance at the raw-string test cases, because the formatter re-indents the code around those literals and their contents must stay as they were.